Several desktop behaviours of the Qt port cannot be driven or checked from the UI test helpers today. Opening a context menu from the keyboard with the Menu key or Shift+F10 needs a way to press those keys. A fixed-frame form must resist a window manager forcing a new size. A message box's owner form and its stay-on-top state need checking. So do the file dialog's label buddies and its folder listing. Tests need to simulate and observe all of these, so regressions in these user-visible behaviours get caught.

The test helper header exposes key presses through NativeKey, which today maps only letters, digits, Tab, Enter and Escape onto the backend's key events. Any other key returns without sending anything. To test that the Menu key and Shift+F10 open the focused control's popup, I extend NativeKey to Space, F10 and the Menu key, and update its comment. I also test that plain F10 and Ctrl+Shift+F10 do not open it, and that a key handler that zeroes the key keeps the menu shut. Space comes in too, probably because the export-finished form should close on Space.

For message boxes, the hook only records text, caption, flags and a count. I want to know which form the real box would belong to and whether it stays on top. So the hook builds the box as the backend would, without showing it, and records its parent control and the stay-on-top hint. LastMessageBoxOwner returns nullptr when there is no owning form.

A window manager can resize any window regardless of limits. I add ForceWindowSize, which resizes the native window handle rather than the widget, because the widget's own resize is held to its size limits. I pair it with WindowSize, which reads the client area back. The test pins that a bsSingle form snaps back to its own size, and that the program can still resize it itself. A sizeable form takes the forced size.

For file dialogs, FileDialogTexts gains the object names of the fields that the file-name and file-type labels lead to, so Alt shortcuts reach the right field. FileDialogListing shows the dialog offscreen in detail view, once it has read its InitialDir. It returns the column titles and then one row per entry, sorted by name.